Sequential JPEG decoding is slower than it needs to be on the DC coefficient of every block. AC coefficients already decode from a single table look-up when a code and its value bits fit in the look-ahead window. DC differences still go through the general symbol decode and then a separate read of the value bits. DC tables should get the same single look-up fast path for short codes, with results unchanged and the slow path kept for longer codes. This matters because every block starts with a DC difference.

Today Init builds symbolLookup for every table, but it fills acLookup only when tableClass is non-zero. A DC table's fast array stays all zero. So decodeDcDifference calls decodeSymbol to get the size and then takeValue for the difference bits. That is two dependent steps per block, where AC coefficients take one. I want the one array, renamed fastLookup, to serve both classes. The DC entry packs the already-extended difference in the upper 16 bits and the total bits used in the low byte. The decoder then skips the low byte and shifts right by 16, the same way the AC path reads its entries. I prefer one array over a second DC-only array because each table holds only one class, so one array of kLookaheadSize entries is enough and the memset stays a single call.

For the DC entry I return 0, meaning fall back to the slow path, when size exceeds 15 or when codeLength plus size does not fit in kLookaheadBits. A size of 0 has difference 0, so the entry is just codeLength. That is non-zero because a code is at least one bit long, so it can't be mistaken for the "no entry" value. For a non-zero size I pull the value bits from the index below the code and pass them to extendValue. Negative differences survive because the decoder does an arithmetic right shift on a signed int32.

Tests should check that every DC size, 0 through the ones that fit, decodes the same through the fast path and the slow path. That includes negative values, codes whose value bits spill past the look-ahead, and an oversized symbol. The AC path should be checked for regressions after the rename.